Formatting a file in place is not reliable in several corners. Two runs formatting the same file at once can lose the original: the second run's backup can end up holding the first run's output. A file changed after it was read can be silently overwritten. When memory runs short, an exception may unwind through the formatter's C interface, or the formatter may hand back a truncated text that then replaces the file. The file should be replaced only if it is still exactly what was read. The backup should hold exactly that text. A formatter failure should never cost the user any code.

Today FormatOneFile reads the file with platform::ReadRegularFile into a string and then lets go of it. It runs AStyleMain, and if there is something to change it works in four separate steps. It asks MayReplaceFile, removes any old `.orig`, gives the file a second name with LinkOrCopyFile, and finally calls ReplaceFileAtomically. Each step looks at the path again, not at the file that was read. So if another call formats the same file between those steps, the path can already hold that call's output. This call then removes the real backup and links the formatted file as the new `.orig`, and the original text is gone. For the same reason, a file edited after our read is overwritten with text formatted from the old content.

The fix I want is to keep the file open from the read until the replace. A platform::FileAsRead object does the read, and its bytes() give me `original`. Its ReplaceKeepingBackup writes `path + ".orig"` from the bytes actually read, not from whatever sits at the path. It replaces the file only if it is still that file. I considered adding a recheck of the path before each existing step, but that just narrows the race without closing it. Keeping the state inside one platform call lets that call hold the file for the whole operation. The outcomes map onto the messages the tool already prints. kNotWritten and kChanged both report "Cannot write output file", and for kChanged the error text says the file changed. kBackupFailed reports "Cannot create backup file" naming the `.orig`. The separate "Cannot remove pre-existing backup file" step disappears. A `.orig` that is a non-empty folder should now fail when the backup is renamed into place. The folder's contents stay untouched and no stray temporary file is left behind. The header's promise about owner, group, access list and rights has to hold for this path too, and the platform side carries that.

The second problem is memory. CollectFormatterError is called from inside AStyleMain, a C interface, and its string concatenation can throw bad_alloc straight through it. I mark it noexcept and catch everything. A message that cannot be stored sets g_formatterErrorLost, which I reset next to g_formatterErrors before each call. When AStyleMain returns null, the report then says the message was lost to lack of memory instead of a bare "Cannot format file".

The subtler case is when AStyleMain returns text but its output stream swallowed a failed allocation and cut the text short. Nothing flags that, so I check the result myself. With default options Artistic Style changes only white space. A line comment may trade places with a closing brace, so a positional comparison would be wrong, but counting characters still works. KeepsEveryCharacter counts every byte outside space, tab, newline, carriage return, form feed and vertical tab, up for the input and down for the output, and requires every count to end at zero. It compares `text` with `formatted` before the line ends are reapplied. On mismatch I report the formatted text came back incomplete and touch nothing.

Edge cases follow from this design. A file that formats to itself still returns early, with no backup. A formatting that legitimately drops or adds a non-blank character would now be refused. That is acceptable with the default options used here, but any later change to the options needs this check revisited.

The tests should pin several things down. One is the exact backup-folder message, with the folder's contents kept and only two entries left in the directory. Another is that a file which cannot be written stays intact. A third is that an injected allocation failure inside the formatter leads to a refusal, never a truncated file. Where they can be run, two concurrent formatting runs on one file should still leave the true original in `.orig`.